The comment above the RequestedUri tracker is not accurate, and it is incomplete. It says the navigation-action policy decision precedes every main-frame load start, but the error page WebKit loads after a failed load has no decision of its own. It also names only one order in which a subframe decision gets taken for the main frame's, and it misses a second: a subframe navigation decided during a load that then fails. The comment should state these limits correctly, so that readers do not trust the tracker where it can be wrong.

RequestedUri keeps the request URI of the latest navigation-action policy decision and hands it to the next WEBKIT_LOAD_STARTED. This covers page-initiated navigations, for which webkit_web_view_get_uri() still reports the committed URI until WEBKIT_LOAD_COMMITTED. The current comment says that decision "precedes every main-frame load start". Later it admits the error page has none, so the two statements contradict each other. The first claim should say "every main-frame load start but the error page's".

The subframe caveat is also incomplete. It names only a subframe decided between the main frame's decision and its start. There is a second case. If a subframe decides while a main-frame load is in flight and that load then fails, the subframe's decision stays in the tracker. The error page's start then takes it, instead of finding the tracker empty and falling back to get_uri(), which is the failed URI. The old sentence claiming the main frame's decision follows the subframe's "in every other order" is therefore wrong and has to go. I am moving the error-page explanation before the subframe caveat, because the second wrong order only makes sense once the reader knows the error page relies on an empty tracker. I am also widening the removal condition: either a provisional-URL accessor or a way to get the frame of a navigation action would fix this. I am dropping the remark about the GTK 4 API and version 2.50, since I cannot check it here.

This is a wording change only, and the code keeps its behaviour. A test could pin the error-page case: a failed main-frame load should report the failed URI at the error page's start when no subframe decided in between.